The program's classes and headers still carry cryptic, prefix-style names such as TFrmMain, TdatViewer, TFrmTraffic, TfrmAbout and TFrmPasscode, in files like about.h, dmViewer.h, passcode.h and trafficdlg.h. They say nothing about what each part does, which makes the code hard to find one's way around. The wanted outcome is descriptive class and header names across the project, with the program behaving as before.

Today main() includes headers named about.h, dmViewer.h, main.h, passcode.h and trafficdlg.h. It builds a TdatViewer store from its default ini path, a TFrmMain on that store, and the traffic, about and passcode dialogs, then hands the dialogs to the main window. The names give no hint of what each piece is. The header for user interaction sits under link/ even though it is about talking to the user. I am renaming each class and header after its role: ConfigStore, MainWindow, TransferProgressDialog, AboutDialog and PasscodeDialog, with UserInteraction moving under config/. I keep the local variable names in main() as they are, so its logic reads line for line the same and does the same work.

This is a project-wide rename, so every include and every use has to move together. That covers the tests: they cast modal widgets to PasscodeDialog, build ConnectionDialog in place of TFrmComDialog, and rename members to an m_ prefix. A test that reached into public window members probably needs another way to get at parts such as the tool bar and the pages, perhaps by object name. The existing tests should still pass unchanged in what they check, and that pins down that only the names changed, not the behaviour.